The end-to-end variant test does not cover a kerning exception that is a non-whole number and becomes 0 once truncated under a class pair. That path should spread only the glyph's own class, as an explicit exception of 0 does. It should also warn that non-whole kerning values are truncated toward zero, naming the pair and its value. Today that case is checked only by a narrower unit-level test. Converting a sample font is the way users meet this behaviour, so it should be pinned down there, with both output lines expected.

Each `Case` in `ConvertWithTheirLine` gives a change, the line it should produce, and optionally a second line in `backLine`. That second line is documented as something the change adds on the way back, when the way there has one too. The loop finds the last occurrence of that string with `rfind`, expects it to be there, and erases it before it looks for `c.line`. When the field is left empty, `rfind` of the empty string does not return npos, so nothing is erased and the existing cases keep working. The mechanism is general, but its name and comment tie it to the way-back case.

The case I want is the `Aacute` / `public.kern2.V` exception from the neighbouring entry, written as `<real>` with `{-0.5|-1}`. Truncated toward zero, -0.5 becomes 0, so the change should give the same "public.kern1.A (an exception of 0 under a class pair)" line as the integer 0 case, with `sameNativeFile` false and the same `sameKerningAndOClassPairs` check. The twin is -1, a whole number, so it probably leads to neither the spread nor the truncation warning. The change also emits "Warning: kerning values that are not whole numbers are truncated toward zero, as the native format holds whole units: Aacute public.kern2.V (-0.5)". This second line is not a way-back line. So I rename the field to `otherLine` and widen its comment to say it holds a further line the change adds, on the way back or of another kind. The lookup keeps the same order: first remove that line, then find the main one.

With this case in place, the unit test `ZeroInTheFileSpreadsOnlyItsClass` in the kerning-classes tests can go. It looped over 0.0 and -0.6 on a hand-built font, and the variant table now covers both the exact-zero and the truncated-to-zero exception through a full conversion.